The HUD only paces and presents the frame: no score or rate, level number or clock appears, and the level flow does nothing, so a level with no enemies never counts down to its end. The full and compact HUDs should draw this text and advance the level flow every frame.

Today drawHud and drawHudCompact each wait in a local paceFrame, which spins on hostTickCount until more than 28 ms have passed when world.frameLimiter is 1. They then call presentFrame with the view offsets and an advanceLevelFlow whose body is empty. I am moving pacing, presentation and level-flow helpers into a separate parts header, and the text drawing into a text header. Both HUD variants will step the level clock, present through a tinted path and draw the score or rate and the level and clock. Each variant keeps its own coordinates, factors and argument: 457, 0.5 and 0.5 with 7 for the full HUD, and 458, 0.8 and 0.2 with 6 for the compact one. The full HUD steps the clock before pacing, and the compact one steps it after presenting. I keep that ordering on purpose.

Other code has to change with this. The world state needs a textColour, 0xE0E0E0 by default, which the clock turns green, and the sound layer needs a playEffect stub. With the flow live, an empty level is won and counts down one per pass, so the endCountdown expectation at frame 80 becomes 70. The level set-up now draws start positions from the seeded generator, so the seed test should check that the same pointer gives the same randSeed and another pointer a different one, not the raw value 123.